Tollwick's config file loses program paths and window titles that code page 936 cannot hold, such as Hangul, accented Latin letters or emoji. Such programs cannot be found or restarted after Tollwick starts again. The file should keep every text intact. Its bytes should stay unchanged when everything already fits.

Today the first run writes a gb2312 declaration and one self-closing config element, each ending in a bare "\n". Text is converted through code page 936, so characters outside it are lost on the way to disk. I want the narrow form to be GB18030, which keeps 936's bytes for everything 936 has except a few, such as the euro sign. The declaration should say GB18030 only when some text actually needs it. The foreign-folder test expects a GB18030 declaration ending in "\r\n" for exactly that case.

Because of that, I am taking over how the file is written, and the line endings have to be settled there as well. I am making them "\r\n", matching the error log's export. A plain first run with only ASCII values must still declare gb2312. This test should pin those exact bytes: the gb2312 declaration, the default attribute values and reboottime "01:02:03", and "\r\n" after both lines. The reader probably needs a look to confirm it accepts both line endings and both declarations.